Several GUI test fixtures each repeat the same setup for launching the app at a given UI scale: writing uiScale into a temporary preferences file, pointing the environment at the temp dir, and disabling the launch sequence. The setup should exist once and be shared, so the fixtures cannot drift apart.

The keyboard test's start() does the same thing as the trim editor, main scene, trim keys and scale layout fixtures. It opens a presets::Preferences at dir/config/kestrova/preferences.json, sets uiScale, and flushes. It then builds KestrovaApp::Options with xdgConfigHome and home under the temp dir, the working directory, runLaunchSequence false, and the queue window content wired to openSettings. Each copy is about eight lines. A change to how the app gets configured for tests has to be made in every one of them. I'll move this into a shared helper in tests/support, test::appOptionsAtScale, which takes the directory, the scale, the parts and the open-settings callback and returns the Options. Each fixture can still adjust the returned Options afterwards, for example terminate, which varies between fixtures.

One difference needs attention. Some copies check the flush with EXPECT_TRUE and others use ASSERT_TRUE. ASSERT_TRUE only returns from a void function, and the helper returns Options, so the flush check inside it probably has to be EXPECT_TRUE. That means the SetUp-based fixtures lose their early abort when the flush fails. Before settling on that, I need to check whether the helper can report the failure in some other way.

There is no new behaviour to test. The existing parameterised suites, once they run unchanged at each scale, show that the helper produces the same Options as the inline code did.